When I tab into a field holding a long result, the text is all selected but the view scrolls to its end, so I see only the last digits and misread the number. Tabbing into a field should show the leading digits while still selecting everything.

Right now TextField only overrides focusOutEvent, keyPressEvent and mouseReleaseEvent. On focus in it falls through to QLineEdit, which on Tab or Backtab selects the whole text and leaves the cursor, and so the scroll position, at the end. A result wider than the field then reads as its tail. SelectAllFromStart already exists and selects everything with the cursor at position 0. So I override focusInEvent, call the base first, and then reselect from the start. I do this only for Tab or Backtab focus, only when the text is not empty, and only when the whole text is already selected. That way a click, which places the cursor, and a field where the base selected nothing are left alone. Forcing a select-all on every focus would break clicks.

The header needs the focusInEvent override declared. The test in LeftFieldsShowTheirStart should check that after setFocus with Qt::TabFocusReason the selected text equals the full text and the cursor position is 0, not just assume the old cursor-at-end behaviour.